Starting a download run with a very large pasted queue makes memory jump sharply at the moment the run begins. The record of the interrupted run, which lists every queued entry, is first built in memory as JSON objects and only then written out, so for a full queue it briefly holds several times its own size. The record and the per-entry log lines should be produced without that peak. The existing format must stay readable by the current parser, because a run that is cut short still has to be resumed from this record.

Right now serializeInterruptedRun builds a QJsonArray of objects, one per entry (objectOf gives row, address and path), wraps it in a QJsonObject with the format marker and version, and converts the whole thing to compact text through QJsonDocument. loggedEntry goes through the same steps for a single entry. With a large queue, the copies of every string inside the JSON values, the document, and the resulting text all exist at the same time. That is the spike at run start. The window's memory measurement now treats the pasted addresses as the window's own, so this spike counts.

I will write the JSON text straight into one QByteArray. An appendText helper quotes a QString. It converts the string to UTF-8, escapes the quote and the backslash, uses the short escapes for \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two hex digits, and copies every other byte unchanged. The byte is cast to unsigned char before that comparison, because char may be signed and the UTF-8 continuation bytes would otherwise count as negative and be escaped wrongly. An appendObject helper writes one entry, and both the full record and loggedEntry use it. I reserve an estimated size up front so the buffer does not reallocate repeatedly. Keeping QJsonDocument and only dropping the intermediate copies would not help, because the object tree itself is the cost.

I write the keys in sorted order, as QJsonObject does: address, path and row inside an entry, then entries, format and version at the top level. This probably keeps the output identical to the old output for ordinary text, although I have not confirmed how Qt escapes every character. What matters is that the result parses back. The row is written as a string, as before. An empty list must still produce an empty array. The keys are passed through toLatin1, which assumes they are plain ASCII.

The tests should round-trip entries through parseInterruptedRun, including quotes, backslashes, tabs, newlines, other control characters and non-ASCII text. They should check that an empty queue serializes and parses. They should check that loggedEntry lines still combine with the record when the log is replayed. They should also compare against a QJsonDocument rendering of the same data for simple entries, so any change in key order would be caught.